The variable-file tests pack several conditions into one boolean assertion. When one of them fails, the output only says the whole expression was false. It does not say which variable, component, source slot or log line was wrong, so every failure means rerunning under a debugger or adding prints. Each check should report on its own, showing the expected and actual value. Where a test checks only some components of a four-float vector, it should check all of them. The checks that setup steps succeed should also be separate, so a failed directory creation is not mistaken for a failed change of directory.

Right now the fixture's SetUp makes the "assets" directory and changes into the temp dir inside a single ASSERT_TRUE, so a failure could come from either step. The tests then use the same style throughout. TokenCountAndKindDecideWhatALineDoes checks speed's value, text and source in one expression, spot-checks tint.vec[0] and vec[3] alongside value, and looks for the "not found" and "Loading variables" lines together. TheLastFileReadWinsAndBecomesTheSource compares three source pointers at once. WriteBackThenReadBackRestoresEveryValue and LongLinesAreCutAndReadOnAsTheNextLine do the same. The checks themselves are sound. What is missing is diagnosis: gtest can only print "false".

I will split SetUp into an ASSERT_TRUE on makeDirs followed by ASSERT_EQ(chdir(...), 0). Both stay fatal, because nothing after them makes sense in the wrong directory. For scalar comparisons I use EXPECT_EQ, and EXPECT_STREQ for the C-string text, so the printed values are meaningful. The search for messages in the captured output becomes EXPECT_NE against npos, with the output streamed alongside, and in the first test's loop the message too.

Two small file-local helpers keep this readable. The first, vec, copies a Cvar's four floats into a std::vector<float>. With it a whole vector compares in one EXPECT_EQ, and a mismatch prints all four components. It also lets me tighten coverage: tint is now checked as 0.1, 0.2, 0.3, 0.4 rather than just its ends, and camera as 1, 2, 3, 1, with the default fourth component. The second, slot, turns a source pointer into its index in cvarFiles, or -1 when the pointer is null. Comparing raw pointers would print meaningless addresses, while an index says which file won. In the last-read-wins test I gather slot(speed), slot(tint) and slot(loose) into one vector compared with {2, 0, -1}. One line then shows the whole picture without folding it back into a bare boolean. The speed source check in the first test becomes slot(speed) == cvarFileCount - 1. The type of cvarFileCount still needs a look, so that the signed comparison against long does not warn.

In the first test I build one list of expected messages: the fixed ones, then the "Invalid variable in file:" line for each bad input. One loop checks them all and names the missing message, where before there was a separate combined assertion next to the loop. The expected strings stay exactly the same, including the empty-line case and the escaped "\\n" in the logged text.

In the long-line test, text.substr(0, 256) is exactly the 256 leading spaces, so the expected message is unchanged. Tying it to text just makes the intent clear: the first cut chunk is reported as invalid, and the rest, "t_speed 5", is read as its own line. Floats like 0.25, 0.125 and 8.5 are exactly representable, so exact equality remains fine for them. 0.1 through 0.4 should also match, since parsing and the literals round the same way. A near-comparison would only hide real drift here.

Other test files, for the data layer, sync and program runs, get the same treatment, so the whole suite reports failures consistently. What the tests pin down does not change: token count and kind decide what a line does, the last file read wins and becomes the source, a missing file is still announced, values survive a write-back and read-back, and an over-long line is cut and read on. Only how the tests report a failure changes, plus the fuller vector coverage.